The hand-built Format 2.0 test file has grown large. It re-proves, with writer-built streams, ordinary behaviour that the real-archive corpus tests already exercise: literals, short and long matches, distance bonuses, recent-distance slots, audio channel rotation and solid continuation through trailing tables. That costs upkeep and makes the file's purpose unclear. I want the file cut back to the rare corners real archives may never reach, with each remaining check still easy to locate when it fails. The header comment should say plainly what the file is for.

The file builds Format 2.0 streams with Format20Writer and decodes them through a small Decode helper. That helper wraps UnpackFormat20 over a MemoryUnpackIo and the fixture's window. Many of its tests cover the main paths. LiteralsAndAShortMatch and LongMatchRepeatsOverlappingBytes cover literals and matches, and the parameterized Format20FarMatchTest checks the distance bonuses at 0x2000, 0x40000 and kWindowSize. RepeatOfTheLastMatchAndRecentDistanceSlots and RecentDistanceAbove256GetsOneMoreByte cover recent distances. AudioBytesRotateThroughTheChannels and SolidEntryContinuesWithTheTrailingTables cover audio and solid entries. Any real archive that decodes with a matching CRC goes through most of these paths, so the corpus suite probably already catches a regression in them. The matching tests here add length without adding much protection.

What the corpus may well not reach is the set of odd corners. These are a repeat code before any match has happened, pre-code runs (including a repeat run at the very first position), the keep flag, an audio block that follows one with more channels, the trailing-symbol guard that needs five valid bytes, empty entries, the window end, abort, and a stream that never terminates. Those tests stay. I'll rewrite the header comment to list exactly these corners, so a reader knows why the file exists and what should not be added back.

I keep the audio-channel case but make it cheaper. Right now it uses a ChannelCase struct, a TestWithParam fixture and an INSTANTIATE line to run two cases: two channels, where the channel resets to 0, and four channels, where channel 3 carries on. A plain TEST that loops over two pairs does the same work. I'll add SCOPED_TRACE(channels) so a failure still shows which case broke. The rest of the scenario stays as it is. Entry 1 sets up a 4-channel audio block and decodes three bytes. An ASSERT checks that AudioChannel is 3. Entry 2 is solid: it leaves audio with symbol 256, opens a new audio block with the case's channel count and keep set, then decodes one byte. The checks are that the byte is 0xFF, that AudioChannels equals the new count, and that the decoding channel's SampleCount is 1 when it is channel 3 or 2 when it is channel 0. The UnpackFixture is created inside the loop body, so the two cases share no state.

I considered keeping the parameterized form, since gtest then reports each case by name. With only two cases, though, the struct and fixture cost more than they give, and the trace recovers the case identity. The sibling Format 1.5 and Huffman-table files get the same loop-plus-SCOPED_TRACE treatment, so the suite stays consistent. I'm also moving corpus decoding into the corpus test itself, built on the raw-entry reader. That decoder carries the coverage I am removing here, so it has to keep comparing each Format 2.0 entry against its stored CRC.

Some deleted checks, such as LastMatchDistance after a far match and the exact RecentDistanceIndex value, assert internal state that a CRC comparison would not see directly. I accept that. Wrong output would still fail the corpus, and the remaining corner tests still inspect state where it matters. That includes PreviousLengths after a run at the first position and AudioStates SampleCount in the channel test.

Once the file is trimmed, I need to check that Decode and the writer helpers are still used, and that includes like string are still needed. Then I run the Format 2.0 suite and confirm that both channel cases pass, with the 2-channel case landing on channel 0 and the 4-channel case on channel 3. I also confirm that the corpus suite still decodes Format 2.0 archives with matching checksums.